The browser tabs have no browser keys. Alt+Left and Alt+Right should go back and forward, F5 should refresh, and Ctrl+Page Up/Down should switch tabs, from both the address box and the page. The end-to-end test needs to confirm that a refresh really requests the page again.

In the end-to-end test, F5 is pressed after the typed address has already been loaded once. At present, RealQuillet::requested polls the simulator's log until any entry matches the URL or the deadline passes. That means it returns true straight away because of the first load, so it cannot tell whether the refresh ever reached the service. I want the helper to wait until the URL appears a given number of times in the log. It will count the matching entries on each pass and succeed once the count reaches the required number. The count starts at zero on every pass because the whole log is scanned again each time.

I considered recording the log's length before the key press and only looking at entries after it. Counting is simpler, and the call site just says "twice". The new argument defaults to 1, so existing callers keep their current behaviour. The header comment should mention the count. The polling interval and the deadline handling stay as they are. The test then checks for two requests after F5 in the page.